The main window's menu labels do nothing yet. Pressing a label or running its command has no effect. Clicking "Меню" shows no popup. There is no way to open the About window. Closing the window with the window controls shuts it at once, without asking.

I want the labels wired to the game rules. "Меню" should open its popup just under the label. About should open, and should be reused if it is already open. Closing should ask first, and "Нет" should keep the game running. This matters because the main window is the player's only way into the rest of the game.

Today frmMain builds its status panels and menu labels, but PressMainMenuLabel and MainMenuCommand are empty stubs that ignore their index. The rules object, MainWindow, already decides what each label means. It needs the window to do the things only a widget can do: open a child window, pop up a menu, show About. Nothing hands it that ability. Window activation and closing are also never reported to it.

I want the window to stay thin. The two label handlers just forward to rules_.PressMainMenuLabel and rules_.MainMenuCommand. The rules call back through callbacks I register in the constructor: SetOpenChild, SetOpenPopupMenu and SetShowAbout. The code already registers the status and changed listeners this way, so it is the natural fit. The alternative is to switch on the label index inside frmMain. That would split the menu logic between two places.

One subtlety is the pressed look. Pressing a label can trigger the unpause question. That dialog takes the mouse release away from the label, so the label would stay drawn as pressed. After forwarding the press, I ask rules_.MenuLabelPressed(index). If the label is no longer pressed, I call SetReleasedLook myself.

OpenChild is the single place that maps ChildWindow values to dialogs. None of those dialogs exist yet, so every case breaks out and does nothing. Listing all the enumerators means a new value will probably get a compiler warning.

The popup is built once from the MainPopupMenu table:
- Separator entries become separators.
- Other entries become actions with an object name and the enabled flag from the table.
- Each action calls rules_.RunPopupCommand with its command, captured by value.

I show the menu at the bottom-left corner of the MenuPopup label, converted to global coordinates. About is held in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next request creates a fresh one. Either way it is shown, raised and activated. The header needs QPointer, the frmAbout include and a QMenu forward declaration, plus accessors for tests.

For window events, I override event to call rules_.StopBrowserTimers on WindowActivate, then pass everything on to QWidget. closeEvent accepts only when rules_.ConfirmExit returns true. "Да" ends the game inside that call, and false means "Нет", so the event is ignored.

Tests should pin down:
- The popup's actions, separators and enabled states match MainPopupMenu.
- The popup opens at the label's bottom-left corner.
- Triggering an action reaches RunPopupCommand.
- About is created once and recreated after it is destroyed.
- A declined close leaves the window open.
- A press answered by the unpause question ends with the label in its released look.